When the class hub's database cannot be reached, a page only gets a plain refusal and the connection closes. A student's page has no way to tell "your input was rejected" apart from "the hub cannot store lines right now, keep them and send them later". The protocol should be able to say that the store is down, with a reason, and later that it is up again. Pages can then hold their unacknowledged lines and resend them instead of losing work.

The parser handles `pause` and `refused` in one branch. Each takes exactly one quoted REASON, and `pause` allows an empty reason where `refused` does not. Messages with no fields, such as `end` and `lagging`, go through the bare table, and the Formatter has one overload per variant alternative. The Message variant is gaining StoreDown and StoreUp. So std::visit in the formatter will not compile until both have overloads, and the parser needs to accept both verbs. I fold `store-down` into the pause/refused branch, because it has the same shape: one non-empty reason, limited by kMaxReasonChars. I make the form string name `store-down "REASON"`, so a bare `store-down` is refused with that form in the error. `store-up` carries nothing, so it belongs in the bare table. That table already refuses extra fields, with an error of the form "more fields than store-up".

The reason for `store-down` uses quote_text on output, like the other reason messages, so it reads back the same. Tests should round-trip both messages, including a reason containing an apostrophe. They should also check that a missing reason is refused and that a trailing field on `store-up` is refused. On the hub side, the session can then send a `store-down` line just ahead of the refusal when the store is unavailable.